When a scheme's saved login expires, the monitor already notices it: the health outcome changes to "可能需要重新登录" and the log names the change once, at the moment it turns. Nobody is told outside the log, though. A user who relies on push channels (webhook and the like) for news never learns that monitoring of that site has stopped working until they open the program. The turn to "needs login again" should go out as one push message on the user's channels, once per turn and not every round, telling them to log in again from the scheme settings.

Right now, when the board answers as if logged out, the worker sets the scheme's health outcome to "可能需要重新登录" and writes a log line only on the pass where the outcome turns. Later passes keep the outcome but stay quiet. The health book and the log know about the expiry, and the push outbox does not. So the place where the log line is written on the turn is the natural place to also queue a push. It already has the once-only behaviour I want, and there is no need for a separate "already told" flag. The message should look like an ordinary listed item, with site "会员版" and the title "可能需要重新登录，请在方案设置中点“登录获取”", so existing channel formatting carries it unchanged.

Queuing into the outbox alone is not enough. The sender has to be woken, so the worker context probably gains a push-wake callback that the worker calls after queuing. That is why the fixture sets `context_.pushWake` to a no-op. The worker also has to work out which channels are enabled. I'll reuse whatever the normal new-article path does for that rather than invent a second lookup. In the test I save one enabled webhook channel pointing at an unreachable local port, so nothing is actually delivered. The message just waits in the outbox, where `WaitingMessages` can read it.

The test should fix three things. First, the count of waiting listed lines goes up by exactly one when sessions expire. Second, the last line reads exactly "会员版: 可能需要重新登录，请在方案设置中点“登录获取”" in UTF-8. Third, the next pass with the same expired state adds nothing. I compare against a count taken before the expiry rather than zero, because the logged-in passes before it may push ordinary articles. A fresh login that brings the scheme back should not push anything. That needs a look when I wire it in, but this test does not assert it.